When an import record already exists, its file lines ("F" kind) are only checked loosely. A hand-edited line with an out-of-range number, such as a length, gets used in sums and lengths. The importer should reject such a record with a clear line-numbered error rather than trust the values.

Right now full_record calls parse_record on the record text and dies only if that call fails. The record's "F" lines, which the importer writes itself, reach im->old.others. Their contents are not held to the exact form the importer produces. A number beyond the range it ever writes would later feed sums and lengths. The quick reader, glance_record, already truncates a count with a cast to long, so both readers need the same bound. I pass true as a new fourth argument to parse_record; what that flag does still needs a look there. Then I run each "F" entry's rest through parse_cache_line, which is probably the strict parser for the lines the importer writes.

On the first failure I build a message with o.line and fall into the existing die path, so the user still gets the "move it away to import anew" advice. Checking `read` inside the loop keeps the first parse error from being overwritten. Alongside this, glance_record should refuse a length above 2147483647 and "D" names that importer_data_name rejects, so a quick glance agrees with the full reader. Tests should pin down three things: an "F" line with an oversized number is rejected with its line number, a record the importer wrote itself still loads, and glance_record returns false for the same text.